The helper that times one run of an external program on a file, with its output discarded and a time limit, lives privately in one benchmark source file. Other benchmarks need the same measurement and currently have no shared way to get it. It should be available from the common benchmark figures code so that every benchmark times programs the same way.

In this file, runMilliseconds sits in an anonymous-scope helper area next to writeStatement. It starts a QProcess on the program with the path as its one argument and sends stdout and stderr to the null device. If waitForFinished runs past limitMs, it kills the process, waits for it, and returns limitMs. A crash or a nonzero exit gives -1. Otherwise it returns the elapsed nanoseconds divided by 1e6. No other benchmark can reach it from here. The cleanest fix is to move it unchanged into BenchFigures, beside the other shared measurement and printing helpers, and declare it in that header with its existing comment. Copying it into each benchmark would let the copies drift apart.

This file then calls the declaration through the BenchFigures header, which it probably already includes. That needs checking. Its QProcess include is no longer needed here and goes to BenchFigures. I keep QElapsedTimer, since other code in this file may still use it. Behaviour must stay the same: a run that times out reports exactly limitMs, and a failure stays negative. Any test should check those two cases and a normal run.